When no DEBUG.DEF or PANELS.DEF sits beside the program, the panel commands quietly succeed and list nothing. The user cannot tell why. The commands should instead fail and say which files were looked for, in which directory, and that --def PATH can read another file.

Right now the two names, DEBUG.DEF and PANELS.DEF, are constants in an anonymous namespace in this source file. IsDebugFileName compares only against kDebugFileName. The CLI's LoadPanelList returns true when Load finds no file, so the caller sees an empty list. To print the message, the CLI needs the exact names. So I am moving kDebugFileName and kPublishedFileName into PanelDefList as public static constexpr members. IsDebugFileName then refers to them through the class. Copying the strings into the CLI could let the two drift apart.

I also want the list to remember which file ReadFile opened. I set path_ right after the open succeeds, so Path() stays empty until a file has actually been opened. It is then kept whether the file is accepted or rejected. The case-folding comparison in IsDebugFileName stays unchanged. A test should copy the program alone into a scratch directory and run both "panels" and "panel". It should check for the failure status and the exact message text naming that directory.